The ambient-occlusion shading can be computed over several threads, but the shading tests compare only the default fast grid path against the literal reference. Nothing checks that splitting the grid work across threads gives the same colours, byte for byte. The tests should also confirm that a single-thread run and a run with more threads than cores write exactly what the default path writes. The grid is meant to be deterministic, and a partitioning bug could otherwise slip through unnoticed.

Right now shadingDiff fills Fast and Literal with the same 0x7f junk and runs computeAAO and literalAAO into them. It then scans for the first vertex whose bytes differ and returns "" when all of them agree. Fast keeps the grid's colours for the callers. The threaded entry point, computeAAOThreads, is never run by this helper, so a bad split of vertices across workers would go undetected.

I'm adding a third buffer, Split, sized to MIRL_MAXVERTS like the other two. For each thread count I fill it with the same 0x7f junk, call computeAAOThreads, and memcmp the whole buffer against Fast. Comparing the whole buffer, not just the mesh's vertices, also catches stray writes past the vertex count and slots that never get written. I compare against Fast rather than Literal because the threaded grid should be bit-identical to the single grid. The reference path may legitimately differ in ways the existing scan already reports.

I test two thread counts. One thread covers the degenerate split. Seven is probably more than the machine's cores and likely more than some test meshes have vertices, so chunks can come out empty or uneven. On a mismatch I return a short message naming the thread count, so every test using shadingDiff now checks the threaded path too. The threaded check runs before the Fast/Literal scan, so a threading failure is reported first. computeAAOThreads still needs a look to confirm its signature matches this call.